Some POP3 servers advertise a LOGIN-DELAY in their CAPA reply and refuse logins that come sooner. Today the checker ignores this and logs in on every timer tick. When one account's server asks for a delay, the checker should put off that account until the delay has passed. It should keep checking the other accounts, leave that account's messages in the list, and tell the user how long until the next allowed login.

The pass observer in this header is how a pass reports events to the application: message counts, kept messages, fetches. It has no way to report what the server says about login timing. The session asks CAPA privately and lazily, when SendAhead needs to know about pipelining, and from its replies it parses nothing but PIPELINING and the SASL mechanisms. So I'll add a virtual LoginDelayLearned(std::chrono::seconds) with an empty default body, which needs <chrono>. A zero delay means the server set no such rule. The mailbox pass calls it after Counted, once the session has learned its capabilities and before the downloads. The call only happens when CAPA actually answered, so a refusal reports nothing.

Other pieces change too. The session's CAPA query becomes public and has to be safe to call more than once. LoginReport forwards both the delay and each successful login to a per-account delay tracker. The main form skips a delayed account but keeps its listed messages. A test should use two accounts on one server: after ten seconds of a 300 s delay, only the other account is polled and the status shows 290 s remaining. After the full delay has passed, both accounts are polled again.